The CAN and USB Python extension modules each keep their own copy of the typed SDO read/write machinery: the list of value types, the routine that truncates or sign-extends a raw 32-bit read, the seven wrapper pairs and fourteen method-table entries with hand-written docstrings. The copies can drift, so a fix or new variant in one module can silently miss the other. The two modules should share one definition of these SDO variants. Python-visible behaviour must not change: the same SdoWr/SdoRd names and suffixes, the same docstrings, and the same values returned.

Right now this module declares its own SdoType enum with Default, U8, U16, U32, I8, I16 and I32. It has a ReduceValue helper that masks U8 and U16 reads to their low bits, sign-extends I8 and I16, and passes everything else through as int32_t. The QZ_SDO_FUNCTIONS macro is invoked seven times to stamp out SdoWr/SdoRd wrappers for the empty, _ui8, _ui16, _ui32, _i8, _i16 and _i32 suffixes. The method table then lists all fourteen functions again by hand, each with its own docstring. The USB module has the same structure under the names ValueType and Reduce. So the variant list lives in six places: two enums, two macro invocation blocks, and two method tables. The reduction switch is also duplicated word for word.

My plan is to move the enum and the reduction into the shared helper header and source that already hold QzFillTxObject and QzRaise. They become QzSdoType and QzReduceSdoValue. Next to them goes one X-macro, QZ_SDO_VARIANTS, that lists each variant as (suffix, type, doc) in the order both modules already use. Each module defines its local X to generate SdoWr##suffix and SdoRd##suffix, and the method table expands the same list through QZ_SDO_WR_METHOD and QZ_SDO_RD_METHOD. I could instead keep the per-module invocation lines and only share the enum. That would still leave the suffix list and docstrings copied twice, and that is where drift between the modules would show up first.

The X-macro passes three arguments, so this module's local macro must also take three: suffix, type and doc. It ignores doc, because the function bodies do not need it. I'll rename it QZ_CAN_SDO_FUNCTIONS so the name cannot clash with anything the header defines, and undef it right after use. The method-table macros build names with "SdoWr" #suffix. With an empty suffix, #suffix stringizes to an empty literal, so the name comes out as plain "SdoWr". The docs are written with a leading space, so "SDO write" plus " unsigned int 8" reproduces today's text exactly, and the default entry stays "SDO write". This file probably already includes the shared header for QzRaise, but I should confirm that before relying on it.

Behaviour inside SdoWrite does not change. This module uses the type only to pick the payload length: 1 byte for U8/I8, 2 bytes for U16/I16, and 4 bytes otherwise, which covers Default, U32 and I32. SdoRead still builds the raw value from the four buffer bytes and now calls QzReduceSdoValue, whose switch is identical to the one it replaces. The USB module differs: it applies the reduction to the value before writing. That stays as it is, because the shared function is the same code it already ran.

The USB module gets the same treatment: its enum and Reduce go away, SdoWrite and SdoRead take QzSdoType, its wrapper macro gains a doc parameter, and its method table switches to the shared entry macros. The shared source file gets the QzReduceSdoValue definition. Any future variant would then be added once, to QZ_SDO_VARIANTS and the enum.

A test should pin down that both modules still expose exactly the fourteen SdoWr*/SdoRd* names with their previous docstrings. It should check the reduction directly: 0xFF gives 255 as U8 and -1 as I8, 0x8000 gives 32768 as U16 and -32768 as I16, and Default, U32 and I32 return the raw value cast to int32_t. For this module, a test should also confirm that writes still send 1, 2 or 4 bytes according to the suffix.